Each scale-label mask is handled by a long chain of string comparisons in the function that applies a mask to a scanned code. The function that corrects the quantity for articles not sold by the kilogram keeps its own separate list of mask names. Adding or fixing a mask means editing both places and keeping them in step by hand, which is error-prone. I want each mask described once, in a single place, and used by both the reading and the unit correction. Every mask must still read the same amount, quantity and code as it does today.

Today `AplicarMascara` trims and upper-cases the mask text and then walks a long if/else chain over eighteen literals. Each branch calls `desde` with its own count and offset, most then call `porFactor` or `porMil`, and in some branches applies the sign. `CorregirPorUnidad` upper-cases the mask again and compares it against its own short list: "0CCCCCPPPPPP" and "0CCCCCPPPPP" multiply the quantity by 1000, and "0CCCCCQQQQQ" replaces it with the sign. Nothing ties that second list to the first. The branches are nearly identical with different numbers, which is why mistakes slip in.

Looked at closely, every branch makes the same few choices. First, where the amount comes from. It is usually five digits six past the start position, but it can depend on the code's length: "2CCCCCTTTTTT0" reads from fixed positions 6 or 7, and "CCCCCTTTTTT" reads six digits at start+5 for 12 characters but five at start+6 for 13. Second, whether the amount takes the sign. Third, whether the quantity is left alone, set to the sign, read, or read and multiplied by the sign. Fourth, which digits become the code, and whether that happens only for 12- or 13-character labels. Fifth, which unit correction applies.

I'll capture these choices in a constant table, one row per mask, with a small reading description: a count, a fixed or start-relative base, an offset, and a divisor of either the factor or 1000. A lookup compares case-insensitively on the trimmed text, which is equivalent to the old upper-casing, and both functions use it. I prefer this to a map from mask to lambda. Lambdas would keep the per-branch code and hide the regularity, while data rows can be compared at a glance and carry the correction next to the reading. Once nothing calls `porMil` and `aImporte`, they can go.

The odd cases need flags rather than special code. "CCCCCCQQQQQ" puts the sign on the code, read through `TextoAMoneda` so leading zeros drop, and leaves the quantity unsigned. "0CCCCCPPPPPP" reads its quantity from fixed position 6, not relative to `e.inicio`. "CCCCCCTTTTT", "CCCCCTTTTT" and "CCCCTTTTT" read the amount at every length and never sign it. "0CCCCCTTTTT" reads it only for labels of 12 or 13 characters. For the label-only masks, the amount and quantity still have to be set for other lengths; only the code replacement is skipped, so I'll set those values before returning early. All values must be read from the saved copy of the code before `e.codigo` is overwritten, as now.

In `CorregirPorUnidad`, an empty or unknown mask must still do nothing, and a kilogram unit must still return untouched. Checking the mask before the unit changes nothing observable. The two masks that used to multiply by 1000 and the one that used the sign keep those corrections; every other mask keeps none. Callers should not need to change, since both signatures stay the same, though I still want to check how they pass the mask text.

Tests should pin each mask's output against today's: codes of 12, 13 and some other length, a positive and a negative sign, and a start position other than zero where it matters. They should also cover lower-case or padded mask text, an unknown or empty mask leaving the amount, quantity and code untouched, and the unit correction for kilogram and non-kilogram units on the three correcting masks and on one mask that does no correction.